Building a simulation tree from a scheme file has no limit on its total size. Each nested block is instantiated separately. A short chain of schemes that each place a nested type twice therefore grows exponentially, and a load can use time and memory without bound. Loading should refuse such a tree with its own distinct status, and tests should be able to set a smaller cap. Separately, a CLOCK block always reads the process clock, so tests cannot control what it returns. A step should accept a clock to read.

Today build_sim_scheme calls instantiate recursively. For every block in a scheme it calls instantiate_block, which loads the block's type and instantiates it again into a child SimScheme. The only guard is kMaxNesting, a depth limit of 32. Depth alone does not bound the work: if each level holds two blocks of the level below, the number of instantiations doubles with each level. So the cap has to count blocks across the whole tree, not per scheme or per level.

I'll thread a small budget struct, holding the count so far and the maximum, through instantiate and instantiate_block by reference. instantiate adds scheme.blocks.size() to the count after the scheme is known to be ok and before any children are built. It returns a new status, kStatusTreeTooLarge (33), once the count exceeds the maximum, so refusal happens before the work is done. The maximum becomes a defaulted parameter of build_sim_scheme. The default is kMaxTotalBlocks, 100'000, and tests can pass something small. Because the check is strictly greater-than, a tree of exactly the maximum loads. Tests should cover both sides of a budget: 92 blocks under 100 loads, 115 blocks under 100 is refused, and 115 under 115 loads. They should also check that a 21-level doubling chain is refused under the default.

For CLOCK, evaluate gets a ClockMs parameter that defaults to platform::process_clock_ms. It passes that to evaluate_builtin and through every recursive evaluate call. The header now needs core/builtin.h and platform/clock.h for ClockMs, so the source can drop its own builtin include. A test should give a fixed lambda and check that the output is that value.